When the app crashes or is killed, the temporary wave files it was working on stay in the temp folder indefinitely. Nothing finds them again: the work in them cannot be recovered, and the files take up disk space and hold on to temp names. At start-up, when no other instance is using the folder, the app should notice these leftover files. It should offer to reopen them or delete them. Deleting a temporary file should also remove its peak file, so that a reused name never finds a stale one beside it.

Right now this module only hands out names. MakeTempFileName tries zttmp1 up to 999 in a folder and returns the first one that does not exist. Nothing can recognise a name it produced, list such files, or get rid of one cleanly. Callers probably delete a destination with a general helper. Nothing tells a temp file apart from a user file the document points at, and nothing gathers up what a crashed session left. To offer recovery at start-up, I need a strict way to recognise these names and a way to list them.

I'll write a parser that returns the number inside a name, or 0 when the name is not one of ours. The name must be longer than the prefix plus the ".wav" extension, begin with "zttmp" and end with ".wav". The middle must be one to three digits with no leading zero, so "zttmp0.wav", "zttmp01.wav" and "zttmp1000.wav" are all rejected, and the accepted range is the same 1 to 999 the generator uses. Listing reads the folder with opendir/readdir and checks each entry with lstat, so a symlink or a directory with a matching name is skipped. The results are sorted by number, not by string, so the order is 1, 2, 10. Deleting unlinks the peak file before the wave, as the header will explain. The start-up code should only list the folder while it holds it alone, so it needs to use the instance lock.

Other code has to follow. The discard and close paths in the destination-file code should delete only temporaries, and through this helper. Start-up should ask about the leftovers it finds. Tests should pin down the name rules: the bounds, leading zeros, non-digits and the bare prefix. They should also check that links are skipped, that the list comes back in numeric order, and that deleting removes the peak file. One more test should check that a running second instance keeps the leftovers from being offered.